Listing or verifying a large archive, or asking for a JSON report of either, prints nothing until the whole archive has been read. Every entry's row is held in memory until the end. The plain listing then prints all its lines at once, and the JSON document is built whole and written in one piece after the last archive. On big archives this costs memory in proportion to the number of entries, and the user sees no output for a long time. Each entry's line, or its JSON entry, should appear as soon as that entry has been read. The output itself should stay the same.

Today ListHost collects every entry in a rows_ vector. It learns what became of each entry by matching translated fragments of the engine's report lines: the damaged mark, the blocks count and the skipped reason. Conclude prints all rows for a plain list after the run. In JSON mode, JsonReport::Add copies the rows into an in-memory json array. At the end Text(worst) dumps the whole document. Nothing leaves the program until an archive, or the whole run, is finished.

I want ListHost to keep only the entry currently being read, and to pass each finished row to a sink given at construction. In ReadArchive the sink either adds the row to the JSON report or prints ListLine(row) to std::cout. That depends on r.json and on whether the mode is list. Verify without JSON prints no rows, as before. The row is complete when the next entry starts or when the run ends. That means ListHost needs a Finish() that ReadArchive calls after DecryptArchive, next to extract.Finish(). Problems() can no longer walk the rows, so it becomes a counter kept as each row is handed on. The result of an entry should come through NoteEntryResult rather than from parsing the report text. Otherwise I would have to keep matching translated strings on a row that may already be gone. It also ignores a result whose name does not match the current row. The stretch lines are untranslated and still get parsed in AppendReport.

JsonReport has to write as it goes. It takes the output stream, which is std::cout, and gains BeginArchive, AddEntry, EndArchive and End. To keep the document identical to what dump(2) produced, each value goes through dump(2) and is reindented to its depth. The commas and brackets are written by hand. An archive with no entries must still come out as an empty array, and a run with no archives as an empty archives list. I considered having a streaming JSON library write the output instead, but hand-writing around dump(2) keeps the output as it is. The read-failure path in RunOne, which used to build a throwaway ListHost, now calls BeginArchive followed by EndArchive with no stretches.

One ordering issue: BeginArchive has to be called before DecryptArchive, so that entries land inside the open array. Any stderr output is unaffected, but the stdout order now follows the run. Stretches are still collected whole and written in EndArchive.

Tests should compare the plain list and the JSON output against what the old code produced. The cases are: several archives, an archive with no entries, a read failure, damaged and skipped entries including the blocks count, and recovered stretches. A test should also check that the problem count and the exit status are unchanged. Ideally one test shows that a row is written before the run ends, by using a sink that records the order.